The UDP test for sending to "127.0.0.1:0" depends on how the platform parses that address text. Windows parses it as port 0, so the send fails with WSAEINVAL. Wine rejects the text earlier, which gives a different path or error. The test should pin down the send-to-port-0 rejection the same way on both hosts, so it stops failing under Wine.

Today the test calls udp.SendTo with L"127.0.0.1:0" and expects a return of 0 and LastError() of WSAEINVAL. That assumes os::WSAStringToAddressW accepts the text and yields a sockaddr with port 0, so the rejection comes from the send itself. Under Wine the parser refuses a literal ":0" suffix, so the failure starts at parsing. Whether that still leaves WSAEINVAL needs checking, but the test is no longer exercising port-0 rejection in the send. I could loosen the expectation to accept either outcome, but that would hide which path ran.

Instead I'll scope a Hook on os::WSAStringToAddressW around just those two assertions. It strips a trailing ":0" before calling zero.Real(). Parsing "127.0.0.1" without a port gives port 0, which is what Windows produces from the written ":0", so both hosts reach SendTo with the same address. The suffix check requires a length above 2, so nothing shorter is touched. The hook must be released before the peer and port checks that follow.